A cached shape drawn upright at exactly full size, but placed on a fractional pixel position, is currently copied from its stored raster and comes out blurred. It should be traced in that case, so that its edges stay sharp wherever it lands.

Today `drawFromRaster` takes the raster path whenever the device matrix has no skew (`b` and `c` are zero) and both `a` and `d` lie in (0, 1]. The translation is never checked. When the shape is shrunk, the raster is resampled anyway, so that path is fine. At exactly 1:1 with a translation such as 0.5, the copy is sampled between pixels and blurs. Tracing would be exact. I'd rather fall back than snap `tx`/`ty` to whole pixels, because snapping would move the shape off its true position. So I only reject the case where both scales equal 1 and `tx` or `ty` differs from its rounded value. Shrunk shapes and whole-pixel placements keep the cache.

Separately, `drawComposed` and `drawClippedRun` pass `area` both as the input and as the output area of `cachedImage`/`runImage`. I'll pass a separate `imageArea` and assign it back afterwards, so the input isn't overwritten mid-call.

The test shows the marked shape at offset 0.5, full size, and expects pixel (20, 20) not to be the raster's red marker.